The easy-setup page has overview labels for the custom swashplate setup and the custom parameter setup. Clicking them does nothing today. Users should be taken straight to the swashplate-mixer page and the quick-trim page, so they don't have to find those pages some other way.

TYPlusFBLv50EasySetupView already answers link clicks on some labels. For example, on_lblCustomizeDevice_linkActivated calls overrideView on its own personalize view. No slot exists for lblSetupOverviewHCustom or lblParameterOverviewACustom, so their links go nowhere. The swashplate-mixer and quick-trim pages aren't owned by this view either. I'm registering them as subviews of TYPlusFBLv50MainView under the SwashplateMixer and QuickTrim keys. So overrideView, which swaps in a view held by this page's private data, doesn't fit here. Instead I'll get parentView() and call switchSubview with the main view's enum. That way the parent's navigation state stays in charge. I'll add the slots with the auto-connect names so no explicit connect is needed. That only works if the label object names in the form really are lblSetupOverviewHCustom and lblParameterOverviewACustom, which still needs a check.

The link text isn't read. parentView() can be null, so each slot guards against that and does nothing when no parent is set. The header gets the two slot declarations, and the source includes the main view header for the enum. A test should set up the main view, trigger each label's link and check that the current subview becomes SwashplateMixer or QuickTrim.